The data store layer writes SQLite-only statements straight into its code: the connection pragmas, reading and writing the schema version through user_version, counting tables via sqlite_master, and the transaction and savepoint commands. Because of this the storage code is tied to one database engine, and every SQLite-specific statement sits in a different spot. I want every engine-specific statement the store issues to come from a single place that describes the active database dialect. For SQLite, opening, migrating and transactions must behave as they do today. Supporting another backend later should then not mean editing the store itself.

Right now `DataStore::configure` sets a busy timeout and then runs four fixed pragmas: WAL journal mode, NORMAL synchronous, foreign keys off, and a negative cache_size. `schemaVersion` reads `PRAGMA user_version`. `migrate` checks for foreign tables with a count query against sqlite_master that skips names starting with `sqlite_`, and it writes the target version back with `PRAGMA user_version=%1`. `Transaction` builds `SAVEPOINT`, `ROLLBACK TO` and `RELEASE` by joining strings onto a generated name, and it picks `BEGIN IMMEDIATE` or plain `BEGIN`. All of this is SQLite syntax, spread across the file.

The fix is to ask a dialect object, `SqlDialect::current()`, for each of these statements instead of writing them inline. The connection settings come back as a list, which `configure` runs in order. The version read and write, the table count, begin with or without immediate, and savepoint, rollback-to and release each become one call. I'm leaving the bare `COMMIT` and `ROLLBACK` literals alone because they are standard SQL. I'm also keeping `sqlite3_busy_timeout` as a direct call on `m_db`. The handle is a sqlite3 pointer anyway, so abstracting that call now buys nothing.

I could have used a virtual hook on DataStore, or passed the dialect into the constructor. A process-wide current dialect changes fewer call sites. It also works inside `Transaction`, which only holds a DataStore reference, without extra plumbing. The cost is global state, so the SQLite dialect probably has to be the default before any store opens. That needs checking in the new dialect code.

For edge cases, the SQLite dialect has to produce exactly the old text. The table count must keep the `name not like 'sqlite_%'` filter, or an empty database with internal tables gets rejected as "不是本程序的数据库文件". `setSchemaVersion` must take a plain integer, because pragmas can't be bound as parameters. The connection settings have to keep their order, with WAL first. The savepoint name is still the generated `sp%1`, so no quoting is needed for it.

The new header and the dialect implementation have to be added to the build. Tests should check that each SQLite dialect method returns the same strings the old code used. They should also open a fresh database and confirm that `schemaVersion` equals the target after `migrate`. A file holding a non-sqlite table must still be refused. Nested transactions must roll back only the inner savepoint while the outer transaction commits.